The ODF export needs its output pinned down. For the flat document (format 5), I want a proper XML declaration and root element declaring ODF 1.2 and the text mimetype. Master styles should come before the metadata. Title, author and custom metadata keys must be escaped and normalised. CSS must stay out. The zipped ODT (format 6) must use the expected part order and keep mimetype uncompressed. Span styles belong in content.xml, because LibreOffice looks for them there. The goal is output that office suites open cleanly.

Today the ODF writer tests mostly check that arbitrary input yields well-formed XML. Nothing asserts the document's shape. Element order, the root attributes, how metadata is turned into Dublin Core and user-defined fields, and the zip layout of the packaged ODT could all drift unnoticed. Those details decide whether LibreOffice and other readers accept the file, so I want one test that fixes them for both the flat output (format 5) and the zipped output (format 6).

For the flat document, I feed a small source with metadata lines: Title with an ampersand, Author with angle brackets, a CSS line, "ODF Header Level: 2", and a key whose value contains a tab. The header level should turn the single "# H" into a heading with text:outline-level="2". The output must start with the XML declaration and then `<office:document `. The root must carry office:version="1.2" and the text mimetype. `</office:master-styles>` must come before `<office:meta>`. Title and creator must come out entity-escaped as dc elements. Other keys become meta:user-defined with lowercased, space-stripped names, and the tab in the value becomes a space. CSS is meaningless in ODF, so "x.css" must not appear anywhere.

For the package, I write format 6 to a file in a temp folder through tzr_d_string_convert_to_file and read the bytes back. That needs fstream and istreambuf_iterator in the includes. I also need a small zip reader that reports entry names in order, their decompressed bytes, and whether each one is stored or deflated. If the test file does not already have one, I write it. The archive must list mimetype, meta.xml, styles.xml, settings.xml, the META-INF/ directory, META-INF/manifest.xml, then content.xml. Mimetype goes first and is stored, because readers sniff it at a fixed offset. meta.xml, styles.xml, content.xml and META-INF/manifest.xml are compressed.

I pin down two quieter edge cases. The span styles such as TZR-Bold must be defined inside content.xml ahead of `<office:body>`. If they only sit in styles.xml, LibreOffice does not apply them. Also, settings.xml starts with its declaration followed by a space rather than a newline, in lowercase utf-8. I assert that exact prefix so any accidental reformatting shows up. The zipped meta.xml must carry the same escaped title as the flat file.

Whatever in the writer does not yet meet these assertions has to change alongside the test. That likely means the part order, the compression choice for mimetype, and emitting the span styles into content.xml, though each needs a look. I clean up the temp folder at the end, as the existing test does.